The machine-file loader accepts bad input it should refuse. A module origin with a huge coordinate, such as 16777232 or -2147483648, is not reported as out of range. A wire control point at an extreme value is not dropped like other off-grid bends. A module section that ends early, whether empty or missing its origin, can take the next section's lines as its own. Each of these should give a clear error, or a clean drop for bends, so that corrupt or hostile save files never load as garbled machines.

Right now the reader checks that a module origin lies on the grid ("Misaligned position 8,0 for A"), but it probably never checks magnitude. A value like 16777232 passes the alignment test, and -2147483648 sits at the very edge of a 32-bit int, so any later arithmetic on it (scaling, negating, grid division) can overflow. I want a distinct message, "Position out of range X,Y for NAME", for coordinates past a sane bound. The check has to run before any such arithmetic, and the message has to echo the numbers as they were written. Wire bends go through the same kind of grid test. Extreme values such as -2147483640 or 2147483640 should be dropped with the other off-grid points rather than wrap into valid-looking ones. The surviving list must still be exactly {120,56} and {104,24}.

The section-boundary problem is separate. When a section is empty (START then END at once) or stops after the kind line, the reader keeps reading lines until it has a kind, an origin and a name. It can run past its own -MODULE n END- into the following section. The reader should treat its own end marker as a hard stop. An empty section should report "Missing module body for module #0". A section with only the kind 2 should report "Missing origin for Adder #0", whether the next line is its own end marker or another section's start.

Tests should cover both range messages, all three truncation cases followed by a valid section 1, and the extreme wire bends being dropped. In a related flag-file loader, the out-of-range message now prints the parsed number when parsing succeeds, and the raw digits only when it fails. Messages elsewhere may need the same treatment, and that still needs a look.